When a settings, appointment or other sequential data file is damaged, the readers quietly fall back to defaults or skip the record. Nobody is told which file is broken or where. I want each reader to report the first item it could not read: either the file ends before an item it expects, or an item holds no value of the kind asked for. The report should go to the store's damage handler as a damaged-file error that gives the file's full path, the item number and the line. Sound and empty files must report nothing.

Today SeqReader walks its bytes with item(), which returns nothing at the end and otherwise swallows the separator behind the item: a comma, CR LF, a lone CR or a lone LF. The typed reads give nothing when an item is missing, cannot be converted, or is out of range. Callers take that nothing as a cue to use a default. The reader keeps no count of items and no line number, so neither it nor the store can say where things went wrong.

The fix is to have the reader count as it goes. Every item() and every line() that does not find the end bumps an item counter and records the line the item began on. Line ends consumed as separators advance the line, and so do line breaks inside quoted text, with CR LF counting as one. Without that, "\"a\r\nb\r\n\",x" would put x on the wrong line. A typed read that gets nothing notes a fault, and only the first fault is kept. Unreadable points at the item just read. Missing points at the next item number and the line where the file stopped. The reader does not throw. Readers elsewhere already rely on getting a default back, and the behaviour the damaged-file tests describe is that they still return what they read before. I also add markDamaged and markMissing for faults only the caller can see, such as a settings byte of 300 or a services file whose counts do not fit.

The store gets reportDamaged(name, fault). It turns the fault into a DataError::damaged with the full path and hands it to the damage handler. When there is no fault or no handler it does nothing, so a store without a handler stays quiet. Each file reader then needs to call it after reading. Tax, business, labor, program settings, appointments and services are the ones I know of. I still need to check them one by one to see where a caller-level range check has to mark the fault itself.

The edge cases need care. A file with no items at all, including one that holds only a line end, is empty, not damaged. Reads from it must note nothing and leave both counters at 0. Empty numeric fields, such as ", ", must still read as zero without a fault. A value like 1e300 read as an integer is unreadable. A file ending without its final line end must report the missing item on line 1, not line 2. A file ending after "\r\n" reports it on line 2.

For SeqReader, a data-driven test scripts reads by letter and checks itemNumber, lineNumber and the fault after the script. The rows cover a sound mixed-type file with no fault, an unreadable number on line 2, a file ending before item 3 with and without a trailing line end, the empty and line-end-only files, and a bad date, a bad Boolean, an out-of-range integer and bad money. They also cover the first fault winning when two items are bad, lone LF line ends, whole lines counting as items, quoted line breaks, and empty numbers reading as zero.

For the store, a second test calls reportDamaged on "/TaxSettings.txt" once before installing a handler and once after. It expects exactly one error with the exact message text, either "item 7, on line 2, cannot be read." or "it ends before item 3.", plus the full path, the Damaged kind, the item and the line. A sound fault must leave the handler untouched.